When an unknown long option looks like a mistyped secret option, the usage error always suggests the secret option, even when another option is a closer match. Typing "--password-fiel=s3cr3t" suggests --password rather than --password-file. The closest option should be suggested, and the value should stay masked as it is today.

Today, in Scan::long_option, once an unrecognized name is judged close enough to a secret option (meant), its value is masked and noted as a secret span. Then the message is built from meant->long_flags.front() alone. The option picked for masking doubles as the suggestion. A near miss of a non-secret option like --password-file that shares a prefix with --password is therefore pointed at the wrong option. I keep the masking decision as it is and only change which flag gets named. I start from meant's first long flag and its name_distance to the typed name. Then I walk every option's long_flags and take any flag that is strictly closer. Using a strict "less than" means a tie keeps the secret option's name. The masked text and the recorded span do not change.

In the existing ShowsNoSecretValueInAUsageError test, I add --password-file to the parser. I also add a case: "--password-fiel=s3cr3t" must suggest --password-file, still print "***", and record the span {0, 16, 6}. The existing cases should keep suggesting --password and --proxy.